The bicluster table export only lists sizes, correlations, gene names and symbols. When a run has significance results, tested gene sets or sample classes, the exported table should also carry each bicluster's p-value, best gene set and best class with their q-values, so they can be used outside the viewer.

Today ViewerWindow::export_table calls bicluster_table_text with the run, the measures, the row order, a separator picked from the path, and a bare symbols() pointer. The window already holds meaning_, and it can reach the sample annotation through annotation(). The table function cannot see either, so p-values, best gene sets and best classes stay out of the exported table. Adding more positional pointer arguments would get unwieldy. I plan to pass a small extras struct to bicluster_table_text instead, using designated initializers for symbols, meaning and annotation. Callers that only have symbols, such as the test, can then write {.symbols = &symbols}.

In the window I pass &meaning_ together with annotation(). The table should add a pair of columns only when the matching data exists, and should write NA for any bicluster that has none. The command-line path also needs the gene sets wired in through a new --gene-sets flag. Tests should pin down the exact header and the NA cells.